The coin-earning handler in the server functions does not match the project's formatter output. Its transaction lambda and one long error message run past the column limit, and the layout differs from what the formatter produces for a lambda followed by another argument. Running the formatter over the file produces a large reflow, which makes real changes hard to review. I want this handler, and the sibling handlers with the same problem, laid out exactly as the formatter leaves them. Behaviour, messages and the transaction's arguments must not change.

Right now `earn_coins` passes a multi-line lambda to `db_.run_transaction` with a trailing `25` after the closing brace. The lambda does several things in order. It checks the once-per-subject key at `key_path` and returns `kAlreadyExists` if that key is present. It reads the daily counter at `counter_path` and resets `counts` when `day` differs from `today`. It rejects the award with `kResourceExhausted` once the event's count reaches `daily_cap`. It then reads the balance and profile, picks the owner from `displayName` or falls back to the caller's email, and builds a `CoinChange` for `apply_coin_change`. Finally it collects the writes: the coin writes, the counter `set_document`, and, when the event is once-per-subject, a `create_document` for the key. The `25` is probably a retry or attempt budget for the transaction. Nothing about that logic is wrong.

The need is purely layout. The lambda body sits at a shallow indent, with `}, 25);` jammed onto the closing line. That is not how the formatter lays out a call whose lambda is not the last argument. In that case it breaks after the open parenthesis, gives each argument its own line at continuation indent, and indents the lambda body relative to that. The `kResourceExhausted` call also overruns the limit. Once the body is indented further, the message literal no longer fits beside `Code::kResourceExhausted`, so the call has to break after `error(` and put the code and the literal on their own lines.

I will adopt the formatter's output verbatim rather than hand-tune it. One tempting alternative, which the trailing `25` invites, is to hoist the lambda into a named local and call `run_transaction(fn, 25)` on one line. That reads a little cleaner. But it changes structure in what should be a no-op change, and it invites the same question in every other handler that uses this pattern. Matching the tool exactly means the next formatter run is a no-op and later changes show only real edits.

The edge cases are about not disturbing content. Every string literal, including the quoted-subject message and the daily-limit message, must stay byte-identical, because clients may show them directly. The `25` must remain the second argument to `run_transaction`, not drift inside the lambda. The captures by reference (`new_balance`, `entry_id`, `now`, `today`, `subject`) and the blank-line grouping inside the body stay as they are. The whole change should be whitespace and line breaks only, and a whitespace-insensitive comparison should come out empty.

The same reflow belongs in the sibling handlers that have the identical shape or long lines. In `unlock_reward`, the transaction lambda, the `repeatable` check and the "Not enough Uvo Coins" message need reflowing, along with the short-circuit `if` on an empty prompt and the `songs.push_back` brace list. `link_to_teacher` has its transaction lambda and long error calls. In `generate_student_insights`, the permission message and the `NoteFact` brace initializer, which the formatter puts one element per line, need the same treatment. I'll run the formatter across those files in one pass rather than editing by hand.

No new test is needed, since behaviour is unchanged, but the existing coverage for `earn_coins` should still pass untouched. That means a second award for the same subject yields `kAlreadyExists`, hitting the daily cap yields `kResourceExhausted` with the same text, the counter resets on a new day, and the response carries `success`, `coinsAwarded` and `newBalance`. After the change, the formatter in check mode should report nothing for these files.